At startup, the program begins asking the desktop whether it can open workbooks before the main window ever appears. That adds work ahead of the first paint. The question should be asked only after the main window is first shown, or at the first export if that comes sooner. Every export should still reuse the same answer.

Right now SystemSpreadsheetDesktop builds an XlsxApplicationQuery straight away. App stores the result in a member initializer, so the query starts while App is being constructed, before the first frame. The point of moving work until after the first paint falls apart if this query still runs up front. I want the caller to choose when it starts, and I don't want to break callers that are happy with an immediate start. So I'll add an optional out-parameter that receives a start function. With no argument, the current behaviour stays the same.

The shared state turns into a holder for a unique_ptr that starts empty. A single `started` lambda creates the query once, and both the handed-out start function and the hasApplication check call it. That covers an export that comes before the first paint, and it means calling start twice doesn't create a second query. App has to keep the function and call it after the first paint. A test should check that nothing is queried until start or an export, and that repeated calls reuse one query.